When a cell editor closes (for example on save) while rows of a table nested in that cell are selected, Undo and Redo after the close no longer come back to the nested table. After Redo, the caret sits after the text typed in the cell. Undo and Redo should return to the same place as they do while the editor is still open.

Today DestroyInplaceEditor records only the caret item and offset before it drops the block of cells selected in the editor's document. That place goes to MoveEditorUndo as a pair and is kept in TVLUndoCellModify as CaretItemNo and CaretOffs, and Undo restores only the caret. While the editor is open, the selected block of the nested table holds the caret at that table during the replay. Once the save has let go of the block, replaying the cell's history moves the caret back into the text. I want the recorded place to also hold the block: the table item's number, the start row and column, and the column and row offsets, with a BlockItem of -1 meaning no block. On Undo the block is selected again, but only if the item number is still in range and the item is a TVLTableItemInfo.

I would rather widen this record than try to keep the block alive through the close, because the existing comment says the block has to go once no shown document holds it. A helper that takes the place from an open editor keeps the open and closing paths the same. The MoveEditorUndo signature and its declaration change to match. The test should replay these steps: click into a cell, make a nested 1×1 table, click into the cell again, type x, click into the nested table, select its rows, then save. Undo and Redo should then leave the caret at the nested table.